Computing a time-optimal plan for the two-joint arm runs entirely on one thread. The two Newton passes and each Jacobian's four finite-difference simulations run one after another, even on a multi-core machine. That makes the interactive recompute feel slow. The solver should be able to use several cores while producing exactly the same results, including the simulation counts, as the single-threaded run.

Right now switching_jacobian loops over the four columns. Each column is a full simulate_bang_bang from z nudged by kFdStep in one component, and it writes only J[i][k] for its own k before lu_invert. So the columns are independent and can run concurrently without any locking, as long as each has its own trace. newton_pass calls it once per update. The caller needs to hand over a pool of threads. I'll take an optional WorkerPool pointer in both switching_jacobian and newton_pass, defaulting to nullptr, so every existing caller keeps the sequential path. A forward declaration in the header avoids pulling the pool's header into everyone who includes it.

I prefer passing the pool explicitly over a global or a pool created per call. The pool is started once in main, with at most four threads, because the passes and a Jacobian's columns never give more than that to do. It then flows through Ui, recompute_time_optimal, find_switching_times and solve_switching_plan, and on to search_switching_times. The two passes also run side by side on the same pool, so the pool's for_each probably has to tolerate nested calls without deadlocking. That still needs a look. A test should check that the pooled and the null-pool runs give bit-identical Jacobians, plans and simulation counts.